When a USB serial adapter is unplugged while connected, the host program gets no word that the port went away. Requests just time out, and the dialog's buttons and status poll behave as if the link were healthy. If the adapter is replugged, a COMn link that now points to a new device node is not followed. The host should be told when the port goes away and when it comes back, so it can pause and resume. The port should also be re-resolved from the host's settings while it is being waited for.

Today the stack passes the host's link events through: starting, up, and down, with the line report taken from the queue's counts. Connect resolves the port path once, from the settings and the host's link folder, and passes the result to OnConnect. So a transfer that later waits for a lost port only has that one fixed path. If COMn is relinked to the replugged adapter's new node, the transfer never sees it.

I plan to give the transfer a resolver built from the same settings and directory captured at Connect, so every look for the missing port runs ResolvePortPath again. On the host side, CLinkHost gains OnPortLost and OnPortBack with empty defaults, so existing hosts keep compiling. The stack overrides both and forwards them to m_host unchanged, as it already does for OnLinkDown. The header comment should say that resolution also happens when looking for a port that went away. A test should check that lost and back reach the host in order, and that the resolver picks up a COMn link that has been moved.